Editing a TIFF (replacing the properties block or deleting a page) goes wrong when a directory claims more bytes than the file holds. A strip byte count of nearly 2^31 in a file of a few hundred bytes makes the rewrite reserve that whole span in the output, with a large gap, or fail. Other values that run past the end get copied with a hole where data is missing. I want claimed strip and JPEG block sizes cut to what the file actually holds. Any other overrunning value should make the edit fail with 292 and leave the file untouched.

Today `copy_value` copies a value of n bytes from the source to the output end. It copies only the bytes the source holds, but it always advances `s.end` by the full n, aligned to 4, and leaves the rest as a gap. It also checks `at + n` against `kMaxFilePos`. A strip with byte count 0x7FFFFFF0 therefore either fails that seek check or produces an output whose end sits billions of bytes on. The written byte count still claims the full size, so the output describes bytes that were never placed. The same helper serves strips, the JPEGInterchangeFormat block and ordinary out-of-line tag values alike.

The fix distinguishes two kinds of value. Strips and the JPEG interchange block are data the reader already bounds by file size. Cutting them to the end of the source and rewriting their counts keeps the page usable and honest. Everything else, such as an ASCII description with count 100000, has no sensible truncated form. A shortened string or array changes its meaning, so the right answer is to refuse with TAV_E_OFFSET (292).

I'll factor out a `bytes_held` that computes the held portion of n at src. A `copy_held` copies and advances by what it placed and reports that number. `copy_value` becomes a strict wrapper that refuses when `bytes_held` differs from n. The seek-limit check then applies to `at + have`, not the claimed n.

In `copy_page`, the JPEGInterchangeLength branch uses `copy_held`, stores the placed count in `jpeg.length`, and writes it back into `d.value`. The strip loop that fills `newOffsets` and `byteCounts` needs the same treatment. Each strip goes through `copy_held` and its byte count becomes the placed size. I still need to look at how that loop handles strips that share or overlap data and at where the counts are written back. The header comment listing edit behaviours should gain the new rule.

Edge cases include a strip starting at or past the end of the source, which is held as zero bytes with a count of 0. A strip that begins inside the file but overruns is cut at the end, so later strips of the same page may overlap its copied tail. That is fine, because each copy is independent.

The tests should pin down several things for both `put_props` and `delete_pages`. The output stays small, under twice the original plus slack. The first page's count becomes size minus s1, and its strip bytes equal the source tail. The second page's counts become {16, size − s3}, with matching contents. Only one file remains in the directory.

A second test should build a description tag (270) of 100000 bytes. It should check that both edits return -1 with errno TAV_E_OFFSET, that the file is byte-identical afterwards, and that no temporary file is left behind.